The weight that construction guides (lines and points) report to the frame meter counts only their vertices. Yet each line or mark a guide draws is its own draw call. Guide-heavy models are therefore underweighted against the budget. The weights should include the cost of each draw call so estimates match real rendering work.

Today CConstructionLine::GetDrawingWeight returns two vertex costs. CConstructionPoint returns four vertex costs for its mark, plus two more when m_withSegment is set. None of this counts the fact that each primitive a guide emits is closed right away and goes out as a separate draw call. Elsewhere the meter is starting to charge CFrameMeter::kDrawCallCost per call: the shadow quads flush, label quads, and the placement cost. Guides would be the odd one out and would look cheaper than they are.

So I'll add one kDrawCallCost per primitive. A line gets one call plus two vertices. A point's mark gets one call plus four vertices. Its optional segment gets its own call plus two vertices, since it is a separate primitive and not part of the mark's batch. Splitting the point's weight into mark and segment constants makes that clear. The shadows flag stays ignored; guides cast none. A test should pin a bare line, a point without its segment, and a point with it, each at the exact sum.